When Check refuses a source because a disc cannot hold it as it is, the client can explain only a bad character or an over-long name. A name ending in a dot or a blank, two entries that collide on one disc name, and a last-write time the disc cannot record come back unexplained and name no source. Each should get a plain message and point at the offending source, as the existing name refusals do.

The text table maps each HRESULT to a sentence. kNameADiscRefuses says only that a name holds a refused character (one of * / : ; ? \ or a control character). SourceSubject picks FirstNameADiscRefuses as its finder for kNameADiscRefuses and kNameTooLongForADisc. Check now also reports names ending in a dot or a blank under kNameADiscRefuses. It reports two entries landing on one disc name under 0x800700B7, and a last-write time outside what a directory record holds under 0x8007076D. These two now have constants, kNamesOnOneNameOfADisc and kTimeADiscRefuses, and both fall through to the generic path today. I widen the kNameADiscRefuses text to cover the trailing dot or blank. I add entries for the two new codes: the collision text mentions case-only differences and a file against a folder, and the time text gives the years 1900 to 2155. I route both codes to FirstNameADiscRefuses so the message names the source, and I don't add separate finders.

I still need to check that FirstNameADiscRefuses actually pulls a useful name for the collision and time cases. If it only looks for refused characters, it probably needs widening elsewhere. Tests should pin the three texts to their codes and check that SourceSubject yields a subject, not nullopt, for both new codes.